The Tools menu of the main entries window has no way to open the Win Chances window. A user who wants to see each runner's chances of winning cannot reach that view from the menu bar. Please add a "Win Chances" entry to Tools, placed just after Optimization and before the Tote Board section. Choosing it should open the window, or bring it to the front if it is already open. With no database loaded, it should do nothing.

Today frmEntries::buildMenus builds the Tools menu, and after the separator the only item is Optimization (Ctrl+O), followed by another separator and the Tote Board. Nothing opens a win-chances view. The closest pattern is mnuOptimization_Click, which keeps a single backtest window in a QPointer and reuses it. I'm following that pattern: a QPointer<frmWinChances> member, created on first use with this as parent and reused afterwards. Using QPointer instead of a raw pointer means the slot makes a fresh window if the old one has been deleted. The handler returns early with nullptr when session_.db is null, because the window probably needs the database to compute anything. Otherwise it calls show, raise and activateWindow so that an existing window behind others comes to the front. The handler returns the frmWinChances pointer, just as the header exposes backtestWindow(), so tests can get at the window without searching for it.

The entry gets no shortcut, since none was asked for and Ctrl+O and Ctrl+T are already taken. Besides the source, which needs the include of the window's header, the header needs a forward declaration, the QAction member, the slot declaration and the QPointer member. The menu-order test has to expect "  Win Chances" right after "  Optimization [Ctrl+O]" and before the separator. A test should also check that the slot returns null without a database and returns the same window on a second call.